The updater's test fixture ignores the activation policy the run asks the application object for, and still checks alerts through a separate "will show window" announcement hook. I want the tests to see which activation policy the run and the shell actually set, starting from the background (accessory) policy, so we can confirm the updater really comes forward when it puts up a window. The old announcement should no longer be what the tests observe.

Right now `RecordingApplication` stands in for both `NVApplication` and `NVWorkspace`. It records `terminate`, `activate` and `hide` into `calls`, but its `setActivationPolicy` override throws the argument away. The fixture also overrides `postWillShowWindowNotificationWithAlert` and appends "willShowAlert " plus the message text to the fixture's own `calls`, so that list mixes the window's calls with these announcements. Tests can therefore confirm that an alert was announced, but never that the process changed how it presents itself. The need is to observe the policy itself, probably because the showing of an alert or window now goes along with a policy change rather than, or as well as, that announcement.

I'll have `setActivationPolicy` store the value on the recording application, initialised to `ActivationPolicy::Accessory`, which is probably how the updater starts out. That means a test can tell "never set" apart from "set to something else". I prefer a stored value to another entry in `calls`, because tests care about the policy in force at the end, not the order of calls. I'll drop the fixture's announcement override and narrow the comment on `calls` to the window's calls only. The driver side probably no longer declares that hook, and any test that expected "willShowAlert" entries still needs a look and a rewrite to assert the policy. The tests should pin down that showing an alert or window leaves the policy away from accessory, and that a run that shows nothing leaves it at accessory.